Prescanning calendar files is slower than it needs to be. Every file, however simple, goes through the full text parser only to hand its content lines to the prescanner. Most real files have no folded lines and no NUL bytes, so their content lines are just their physical lines. The prescan should handle those files directly, without the overhead, and should still give exactly the result it gives today for every input. That includes CRLF, bare-CR and mixed line endings, a byte-order mark, trailing whitespace, blank lines, folded lines, and a scan that stops early.

Today `IcsPrescan::scan` keeps a static `IcsTextParser` and calls `visitContentLines`. Each content line goes to `Scanner::line`, and `scanner.finish(out)` runs only when the visit completes. That parser has to handle unfolding and NUL bytes, so it probably builds a cleaned copy of the text before it cuts lines. For the common file with no folds and no NULs, that work gains nothing, because the lines are already in the buffer.

I'll write a direct pass over the original bytes that cuts lines exactly as the parser does. Within the last LF, a line ends at LF, and a CR just before the LF gets dropped by the trailing-blank trim. Past the last LF, a line ends at CR. Trailing blanks (space, tab, CR, LF, VT, FF) are trimmed, blank lines are skipped, and a leading UTF-8 BOM is skipped. The pass returns one of three states. Proven means every line was visited. Unproven means the scanner asked to stop, which matches the parser's false return, so `finish` is skipped. Folded means the text needs real unfolding.

The fold and NUL checks run before any line is visited. That way, when I fall back to the parser, the scanner has seen nothing and cannot count a line twice. A fold is any line after the first that starts with a space or tab. I find it by checking the byte after each terminator, using the same LF-then-CR rule as the cut. A first line that starts with a blank is not a fold. NUL is found with one `memchr`, which is why I need `<cstring>`. I'll drop the static parser and build a temporary one only on the fallback path, which will now be rare.

I could teach the parser itself a no-copy fast path. Keeping it local to the prescan leaves the parser's other callers alone, and the equivalence is stated in one place. The risk is drift: if the parser's cutting rules change, this pass must change with them. Tests should feed the same inputs through both paths and compare the results. The inputs should cover CRLF, LF only, CR only, CR after the final LF, trailing tabs and spaces, blank and whitespace-only lines, a BOM, a fold right after the first line, an embedded NUL, and a scanner that stops early, which should produce an empty result.